The segment plot window and its segment-entry dialog show all their text in hard-coded Polish. This covers the window and dialog titles, labels, buttons, the force and flow readouts, file-dialog titles and filters, and the error messages. Other parts of the interface are being made translatable, so this window would stay Polish when the rest of the application speaks another language. Every user-visible string here should go through the application's translation system. Widget object names, placeholders and mnemonics must keep working, and with no translation loaded the Polish text must look exactly as it does today.

Today every string in this file is a `QStringLiteral`. The shared title lives in a namespace-scope `const QString kPlotTitle`, and `SegmentDialog`, `LinePlotWindow`, the validation messages in `okClicked` and the SVG export all reuse it. None of this text passes through a translator, so the window cannot follow the interface language. The other dialogs being converted use a helper from `front/ui/UiText.h`: `Ui(context, text)` returns a `QString`, and `QT_TRANSLATE_NOOP` marks strings that are stored before they are looked up. I follow the same pattern here with the context "LinePlotWindow", which keeps the strings for this file grouped together for translators.

The constant cannot simply be wrapped. A namespace-scope `QString` is initialised before `main` runs, which is before any translator is installed, so it would freeze the Polish text for the whole run. I turn it into a small function, `PlotTitle()`, that does the lookup each time it is called. That matches what is being done for the field dialog's title. Every former use of `kPlotTitle` except the SVG export then calls the function: the `FormDialog` constructor, `setWindowTitle`, and the message titles in `okClicked`.

The remaining strings are wrapped in place. Several need care from translators rather than from code. "Przepływ przez odcinek: %1%2", "Siła na odcinku: Fx = %1 N/m, Fy = %2 N/m" and the two "Nie udało się zapisać … %1." messages keep their `%n` placeholders, and the `.arg` calls stay after the lookup. The ampersand mnemonics in "&Wskaż na rysunku", "Zapisz &CSV...", "Zapisz &obraz..." and "&Zamknij" are part of the source text, so translators choose their own. The file-dialog filters such as "Plik CSV (*.csv)" and "Obraz PNG (*.png)" are translatable, but the pattern in parentheses must survive translation or the dialog stops filtering. In `saveImage` the index of the chosen filter is what selects SVG or PNG, so translated labels do not affect that choice. `options.title` is reused as the title of the encode-failure message, so translating it once covers both places. In `write`, the translated message still goes through `WithWriteCause`, which appends the cause of the failure.

Some things stay as they are on purpose. Object names like "T_odcinek", "T_wykres", "wskaz", "pole", "przeplyw", "zapiszCsv", "zapiszObraz" and "zamknij" are identifiers, not shown text, and they must stay stable for whatever looks widgets up by name. The default suffixes "csv" and "png" also stay. The one place I do not route through the translator is the title passed to `SvgPicture`. I write the Polish literal there directly, probably so that the metadata of an exported SVG does not change with the interface language. Because this is no longer tied to the window title, the two could drift apart later, and that is acceptable.

Besides the include, the `Ui` helper and its header need a check that they exist and are built before this file uses them. The new source strings also have to be extracted into the translation catalogue together with the ones from the other dialogs.

Tests should pin down that with no translator loaded the window title, button texts, labels and error messages are byte-for-byte the old Polish strings, including the arguments filled into placeholders. The object names must be unchanged. With a test translator installed for the "LinePlotWindow" context, the window title and a button text should change, which shows the title is looked up at run time and not at startup. The exported SVG should keep its fixed title either way.